Every scan compiles all content patterns of the rule file into vectorscan databases from scratch, even when the patterns are identical to the previous scan. With a large rule set that compilation is slow and uses a lot of memory, so scan startup pays the full cost every time. The compiled databases should instead be kept on disk and reused by later scans over the same patterns. They must be recompiled whenever the patterns, the library or the target platform differ. A stored file that is damaged or unloadable must never change any answer: it is compiled over and replaced.

Today startCompiling fills a Compilation with the prefilter expressions and exactTexts. It then starts two std::async tasks, compileFolded and compileAscii, the second on the guess that the folded database accepts every prefilter. finishCompiling takes both futures. If the folded database refused some prefilters, it recompiles the ASCII database from the accepted ones. It marks patterns filtered and exactOnAscii, allocates the scratch, and calls malloc_trim. Nothing survives the process, so every scan pays the full vectorscan compile even when the pattern set has not changed.

I want one unit, CompiledDatabases, that holds both databases, their shared scratch, the refused ids and the ids whose ASCII entry is exact. It can come either from compiling or from loading, and a single obtainDatabases function running on the async thread chooses between them. The compile path, compileDatabases, keeps the current behaviour: the ASCII compile runs alongside the folded one, and the ASCII database is recompiled without the refused prefilters. Storing only the serialized databases would not be enough. The refused list and the exactOnAscii list come out of compilation and are needed to rebuild pattern state, so they go into the stored blob too. A QDataStream with a pinned version holds the two id lists followed by both serialized databases. I'll use the PatternDatabaseCache helper under the name content-patterns.db. The YARA pass gets the same treatment with its own file.

The cache key has to cover everything the result depends on. It is a SHA-256 over a format tag I bump whenever the stored layout or its derivation changes, the hs_version string, every field of compilePlatform, and each prefilter's text, flags and id in order. It also covers each non-empty exact text with exactFlags and its id, because compileAscii consumes those. Every text is length-prefixed so that concatenations can't collide.

Loading must never return something that answers differently, so decodeDatabases is strict. readIds rejects a count larger than the prefilter list and any id that is not a prefilter's. The stream must end in Ok status with nothing left over. Each database is deserialized and then checked through hs_database_info: its version must match this library and its mode must be BLOCK. Allocating scratch for both databases also tells me whether this processor can run them. Any failure logs "ignored the stored databases" and falls back to compiling, and the result then overwrites the stale entry. I only store when a scratch was obtained, so databases that can't be used are never cached. An empty prefilter set skips the cache entirely.

finishCompiling becomes simpler. It records the origin and calls malloc_trim only after a real compile, since a load leaves no compiler arenas behind. If the ASCII database or the scratch is missing, it warns and leaves every pattern unfiltered. It no longer needs to call freeDatabases and reset the flags here, because nothing has been assigned to the members yet. Otherwise it sets filtered and exactOnAscii from the stored lists and takes ownership of the databases and the scratch. A new databaseOrigin() accessor, which finishes compiling first, exposes whether the databases were None, Compiled or Loaded. clear resets the origin. The header comment needs to say that later scans load from the cache.

Tests should use a fake home so the cache starts empty. The first pass should report Compiled and a second pass Loaded. The loaded pass must have the same filteredCount and give the same answers on many random samples, including a refused pattern and the ASCII-only forms. A different pattern set must compile again. Separately, writing garbage, a truncated blob or a blob with a flipped byte under a valid key must give a Compiled origin, the log message and correct matches, and the pass after that must load again.